Percent-decoding is written out separately in the URL code, the application code, the asset protocol, data URLs, the HTTP client config and the fs service. The copies differ only in style. I want one shared decoder that every caller uses, so that a fix or behaviour change happens in one place.

In this file, percent_decode turns "%XY" into the byte XY when both characters are hex digits, checked by hex_value. A "%" with fewer than two characters after it, or with non-hex characters after it, is copied through unchanged. The other copies follow the same rule. The data URL copy is the exception: it returns a byte vector rather than a std::string.

I am deleting this file's private hex_value and percent_decode and including the shared framework header. The encoding half, percent_encode_into and percent_encode, stays here. The remaining calls in this file probably resolve to framework::percent_decode through the enclosing namespace, but that still needs a look. I am keeping the decoder returning std::string and having the data URL caller copy the result into its byte vector, instead of adding a second overload. Tests should cover a trailing "%", a "%4" at the end, "%zz", mixed-case hex, and "%00" producing a zero byte.